The context-menu button in the toolbar comes out about three times as wide as the toolbar's icon buttons next to it, because it is sized as a text push button. It should take the same size as the other icon buttons, whatever its label, so that the toolbar looks even.

Today contextMenuButton is a QPushButton that keeps the default sizeHint and minimumSizeHint. Qt sizes it from its label text and applies a text button's minimum width. The header will say that this makes it three times as wide as the toolbar's icon buttons. I want it sized the way the style sizes a push button that has an icon and no text. I override sizeHint to build a QStyleOptionButton through initStyleOption, clear the text, and give it a placeholder icon of iconSize so the style treats it as an icon-only button. The content is the icon size plus 4 pixels of width, passed to sizeFromContents with CT_PushButton.

I take this route instead of hard-coding pixel sizes or calling setFixedSize. That way the result follows the style and icon size the same way the other icon buttons do. minimumSizeHint returns sizeHint, so a layout cannot squeeze the button or pad it back out to text width. A test should check that the hint does not change with the label and matches the hint of an icon-only QPushButton under the same style.